With the steady (composed) picture on, picking a new video format or source through the driver's dialog can break the display. A frame of the new format may be drawn as if it had the old size, and a smaller frame then fails as undrawable. After the dialog, the composed picture should come back at the new frame size and place.

Today the format and source buttons run the driver's dialog first and call RestartPictureDisplay afterwards. That function stops the steady picture and then re-applies it. While the dialog is open, the steady callback is still live, so a frame in the new format can arrive and be composed against the old size before the restart ever happens. The fix is to stop the composed picture before the dialog opens. Merely re-applying it sooner would not close that window. So I'm replacing the restart with PausePictureDisplay. It returns whether a picture window existed, stops the steady callback, and leaves the restart to the caller. Once the dialog returns, OnCommand calls ApplyPictureDisplay only if the picture was composed before. In the source case it does so only when OnVideoSourceButton succeeds. On failure the camera window is ended, and I'm assuming EndSteadyPicture copes with an already-stopped picture. That still needs a look.

The header comment should now describe pausing before the dialog, not restarting after it. A test should go into steady mode and have the simulated driver's dialog set a smaller format and then a larger one. For each, it should check that the picture is still composed, that the picture window's client width matches the new frame less the capture window's sizing border, and that the shown pixels match the new frame's grid. It should also check that no failure boxes are shown.